The straight-run check in DrawSurface builds its angle arithmetic on M_PI. M_PI is not part of standard C++. Some toolchains only define it behind extra macros, such as MSVC without _USE_MATH_DEFINES, so the file may not compile there. The wanted outcome is that the file builds on any conforming C++20 compiler, with the geometry behaving exactly as it does now.

StraightRun::Continues wraps angle differences into a full-turn range around reference_ using std::remainder with a period of 2 * M_PI. It does this for the direction toward the end point and again for the direction toward the next point. It then compares the offsets against the low/high bounds widened by asin(tolerance / endDistance). M_PI comes from POSIX-style extensions to <cmath>, not from the standard, so portability depends on the platform's headers. I'll use std::numbers::pi from <numbers>. That is a standard constexpr double with the same value, so the wrapping and the comparisons stay numerically identical.

I prefer it to defining _USE_MATH_DEFINES or a local pi constant because it needs no macro ordering before includes and no duplicated literal. It does require C++20, so the project's language standard probably needs a check. Other files may still use M_PI and need a look too. The longer second call needs rewrapping for line length. A test should pin down that runs crossing the ±π boundary are still accepted or rejected as before.